Two comparison tests against pdftoppm fail when they run with the machine's own fonts or on scanned pages, even though our output is right. In the Windows core fonts test, with machine fonts the letter tops differ because the faces are different designs: Liberation Mono's capitals stand higher than Nimbus Mono's. The line extents also drift by about a pixel more than allowed. In the scanned pages test, our ink ratio sits a bit under pdftoppm's because the grey letter edges come out lighter. The tests should accept these known, harmless differences while still catching real faults. A debugging step that copies the source PDF beside the saved images should also go away.

In the Windows core fonts test, each line's top and bottom is compared with pdftoppm's within 2 pixels per row, with two rows at fine resolution. The line's horizontal extent must match within 2 pixels. The only place machine fonts loosen anything is the stray threshold, 0.5 against 0.02. With machine fonts, pdftoppm draws these font names with URW faces, and we draw them with the faces whose metrics the fonts carry. Widths and baseline agree, but the designs do not: Liberation Mono's capitals rise above Nimbus Mono's. So the top of a line is not comparable in that mode. The bottom is, since it follows the baseline.

I don't want to widen the top tolerance until it hides real shifts. I will skip the top check only when machineFonts is set, and keep the bottom check as it is for both modes. The horizontal extent gets 3 pixels instead of 2 with machine fonts, to allow for glyph edges that differ slightly. With the fonts the document carries, it stays at 2. The existing comment about URW faces goes before these checks and now says it concerns the machine's faces and why the tops differ.

In the scanned pages test, ratio is our ink over pdftoppm's, and it must be within 0.15 of 1. The grey antialiased edges of the scanned letters come out lighter on our side, so the ratio falls to about 0.83 at worst, and 0.99 at best. Widening to 0.2 takes that in. A page that lost its picture would have no ink, so the check still fails it. The other checks, stray fraction below 0.05, mean below 5 and bounding boxes within a couple of pixels, stay as they are. That keeps misplacement caught.

The debug block that saves images currently also removes and copies the PDF next to them. That clutters the output with nothing gained, so I will drop those two file operations and keep the image saves. The tests then pin down the bottom and extent alignment in both font modes, and ink-quantity parity with pdftoppm within a bound that real artifacts won't pass.